The HalvornToggle test for the pill's vertical position loops over heights 24 and 25, even though height 24 is already covered by PillAndThumbShowTheState. Its four separate pixel assertions also repeat the height in every message. Cut the test down to the one case it adds, height 25, and write its pixel checks in the same style as the other control rendering tests.

Right now PillTopIsHalfTheHeightTruncatedMinusEight renders the toggle at width 40 for heights 24 and 25. Each time it makes four pixelIs checks at x 16: outline at y 4 and y 19, backdrop at y 3 and y 20. Height 24 is already rendered in PillAndThumbShowTheState, so the only new thing this test shows is that 25 / 2 truncates to 12 and the pill lands in the same place. Keeping the loop duplicates coverage and pushes the height into every failure message.

I'll keep one toggle at 40 by 25 and move the four probes into ControlRendering::expectPixels. The slider tests already use that helper too, and it reports probes as a group. The coordinates and expected colours stay as they are, so the test still fixes the pill edges at y 4 and 19 with backdrop just outside them. The comment should point to PillAndThumbShowTheState for the height-24 case, so a reader doesn't think that case is missing.